Reading a video's date and dimensions fails for two kinds of files. One kind has a name that is not valid UTF-8, such as a Latin-1 name like "vidéo.mp4" that comes from an old archive. The other kind sits at a path longer than PATH_MAX. In both cases the media library cannot open the file, so the rename templates lose the date and size facts for those videos.

These files should be read just like any other. There should also be a test that proves both cases work.

The media library takes a wide path and turns it into bytes through the C library's locale. A name that was never UTF-8 has no exact text spelling for the library to turn back into the same bytes. A path at or past PATH_MAX is refused by a single open call. The regular-file helper will get a way to hand such files to a library as a /proc/self/fd path to the descriptor it already holds. It keeps the plain bytes when the path is short and, for a library that takes text, carries no raw bytes. For the media reader this means ReadMediaDate and ReadVideoFacts probably need to open the file first and pass the library the path that helper returns. I still need to check how the reader calls into the library.

This test file pins the behaviour down. For each of two paths, the test writes the video fixture through OpenAnyPath with O_CREAT | O_EXCL, checks that the write is complete, and closes it. The first path is in the temp dir with a raw \xE9 byte in the name. The second is below a folder made with mkdirDeep to PATH_MAX. It then calls ReadMediaDate and ReadVideoFacts on NameToText(path), so the test goes through the same text form the rest of the program uses. The date is read under ScopedTimeZone("UTC") and should give year 2010. The width should be 64.

SCOPED_TRACE prints the hex of the last 20 bytes so a failure shows which path broke. The test needs the native_name and path_open headers, plus climits, fcntl and unistd. The image test gets a matching case, and the selection test gets one for names that are not UTF-8.